The abortStopsTheModule test in TestUnitRun is flaky. It expects an exact number of commands to have reached the module by the time the aborted step begins. That number varies with how quickly the module releases the leak test's cuff. The test should check only that the step has started the module, so it passes reliably.

In the non-silent branch the test waits until run.currentStep() equals stepAborted. It then waits up to 5000 ms for module.received().size() to be exactly stepAborted + 1. Only after that does it check that the module is calibrating or has received NibpCommand::StartManualMeasurement. The exact count assumes one command per step. But how many commands arrive before the step starts the module depends on when the module lets the leak test's cuff down. Extra commands can push the count past stepAborted + 1, so the equality wait times out even when everything works.

What the test actually cares about is that the step has started the module before it aborts. So I drop the count check. The calibrating-or-StartManualMeasurement condition becomes the thing it waits on, and I keep the 5000 ms timeout, which is also a plain QTRY_VERIFY's default. I'll add a comment explaining why the count varies. The abort call and the later wait for finished.count() to be 1 stay as they are.